The agreement generator keeps writing scenarios whose differences come from GnuCOBOL's own file handling or from known gaps in the bridge, not from new bugs. Runs get flagged or crash. Four cases cause this:

- a second CLOSE of a file closed WITH LOCK;
- a SORT or MERGE that uses such a file;
- a SORT or MERGE after a folder opened for INPUT is left open;
- a rename of a file that a statement has already reached.

DISPLAY output with BEFORE n LINES other than 1 also differs. Unless the mix asks for known faults or open differences, generated scenarios should avoid all of these, so that real disagreements stand out.

Today `close()` always emits a CLOSE, whatever verb was used before. `openFile` will reopen any file except a closed keyboard. `sortOrMerge` only writes out what other SELECTs hold open. `rename()` protects a retried OPEN by closing the file first. `writeFile` can give a B record on a DISPLAY file (names from "09" up) any count from 0 to 3. `callSub` can rename the sort file at any point. Each of these can reach behaviour that the comments on the new code describe as GnuCOBOL's own faults or as bridge differences. GnuCOBOL frees a file closed WITH LOCK twice at another CLOSE or at a SORT or MERGE that uses it. It may crash sorting a folder closed WITH LOCK. DISPLAY keeps BEFORE's extra lines for its next record.

For the lock I keep a `locked_` set. `close()` records the file when the verb is "L". A later close of that file only drops it from `open_` and emits nothing, so the bookkeeping stays consistent without producing the statement that crashes. `openFile` skips locked files. `sortOrMerge` returns early if any of "01" to "04" is locked, since those are the files USING and GIVING can name.

The rename problem is different from what the old comment assumed. Through the bridge, a file keeps the name it had at its first verb until an OPEN succeeds, so closing the file first does not help. I drop that close. Instead, `emit()` records which files a verb other than a renaming has reached, and `rename()` refuses a new name once the file is in `touched_`. The "K" lines belong to the sort file, so any of them except "K NM" marks SF, and `callSub` then skips "K NM" under the same condition. "N" lines are the renames themselves and must not count. For the rest, characters 2–3 of the line are the file. The check needs lines of at least four characters and assumes no line is empty, which I believe holds for everything this generator emits. All of this is bypassed when `mix_.knownFaults` is set, so those scenarios still exercise the faults on purpose.

For a folder opened for INPUT (name "sub"), I emit a CLOSE right after the OPEN and leave it out of `open_`. That way the two runs part only briefly, and a later SORT or MERGE never meets the folder still open. This emits the "C" line directly rather than calling `close()`, which is right: a lock-aware path is not needed here.

For DISPLAY, the `Mix` gains `openDifferences`. When it is off, a B record on a file from "09" up gets count 1. That is the one value that agrees today. The judge side also changes: new rules for a stale DELETE error, implicit-close warnings, and page-then-line-end, plus a carriage return at a line start or the text's end now reads as nothing. The bridge also stops locking devices on CLOSE WITH LOCK. Those are separate, but together they should let these generated scenarios compare clean.

A test should run many seeds with default mixes and check several things. No CLOSE or OPEN follows a lock CLOSE of the same file. No SORT or MERGE follows a lock of 01–04. No N line follows another verb on that file, and no "K NM" follows another K verb. Every INPUT open of "sub" is followed at once by its CLOSE. B records on 09 and up carry 1. A run with `knownFaults` and `openDifferences` set should still produce the excluded forms.